Today the viewer forgets everything about the view between runs: each start comes back with default grid, point size, smoothing, colour mode and levels, no status bar, and a default window size and place. The settings file has only the recent-file list. Users want the view, the window's size and position, and the last Open folder kept from one run to the next. If several viewers are running, one closing should not overwrite newer values written by another.

The app class today holds the settings file and the recent list. OnExit writes only the recent files, and OnInit shows the frame with the document's default view state. I'll hold the loaded view settings as a member and copy them into the view's state before the frame is shown: grid, scanner path, point size, smoothing, colour mode by name, and black and white levels. The Original mode's offset and scale follow from the levels. The status bar goes through its menu command rather than being poked directly. Placing the window happens twice, because the toolkit resizes a new window when it shows it. A position on a display that no longer exists keeps only the size.

The state to save has to be read in the frame's close handler, since the frame is gone by OnExit. So I'll keep it in an optional that is filled only when a close really happened. The saved values are compared against the stored ones, so that only the keys this run changed get written and another viewer's newer values stay. The app also needs a field for the Open dialog's folder. A test should start the binary with a settings file set up in advance and check the window geometry and the status bar. It should toggle the grid, close the window, and check that grid is now off while the other keys are unchanged.